The WebDav login dialog accepts any non-empty address, username and password and closes straight away. Nothing is checked against the server, so typos, wrong passwords or unreachable servers only show up later, when a backup or restore fails. An address like one with the username and password written inside it is also kept exactly as typed. I want the dialog to stay open while it asks the server whether the account works. It should close only on success and show the failure reason inside the dialog. If the server's authentication setup needs an explicit confirmation, the dialog should let the user agree and log in anyway.

Right now `tryLogin` checks that the URL, user and password fields are not empty, builds a `WebDavInfo` with a `-1` tail value and calls `accept()`. The caller receives whatever was typed. A URL that carries `user:pass@` stays inside `m_url`, with the password in it, and the separate fields may be empty, which makes the emptiness checks reject an entry that is really complete.

The first step is to normalise before validating. I run the typed values through `WebDavImpl::credentialsFromUrl` and write the resulting url, username and password back into the three line edits. The non-empty checks then see the split values, and the user sees where their password went. The existing comment that nothing is trimmed still holds. This only moves embedded credentials into their own fields.

For the server check I don't want the dialog to build a `WebDavImpl` itself. That would tie a UI class to network setup and make it hard to test. Instead the constructor takes an optional `Check` callable, stored in `m_check`, that maps the typed info plus a "warned" flag to a `QFuture<WebDavInfo>`. The real caller can pass something built on `WebDavImpl::checkLogin(typed, allowPlainBasic)`. When no check is supplied, the dialog keeps its old behaviour and accepts immediately, so existing callers and tests don't break. On success I store the returned info rather than the typed one, because the check may have settled details such as the auth scheme.

While the future is pending, `setChecking(true)` disables the login button, relabels it "正在登录…" and hides any old notice. The continuations use `this` as context, so they don't run if the dialog goes away first. On failure I re-enable the button and get a text from `WebDavError::describeLogin`, falling back to "登录失败" if it is empty. I put that text in a new word-wrapped `m_notice` label under the button, styled with the secondary text colour, and also show it as a snackbar. The label exists because a snackbar fades, and the user needs to keep reading the reason while fixing the fields.

The one special failure is `WebDavError::Kind::PlainBasic`. There the server can be used, but only after the user confirms. I remember the URL in `m_plainBasicUrl` and relabel the button "仍然登录". This relabel must happen after `setChecking(false)`, which resets the text to "登录". The next attempt passes `warned = true` only if the URL still matches exactly. If the user edits the address, the confirmation no longer applies and the server is asked again without it. The check itself does not reset `m_plainBasicUrl`, and a later failure of another kind leaves it set.

Outside this file, the header needs the `Check` type, the new members and `setChecking`, and the call site has to pass a checker. The item widget probably changes so that the login time is stamped only after a real server answer. Tests should pin down several things:
- a URL with embedded credentials is split into the three fields;
- with no check, the dialog accepts at once;
- the button is disabled during a check;
- a failure keeps the dialog open and shows the notice text, or the fallback;
- a PlainBasic failure changes the label, and a second click on the same URL passes `warned` as true, while a changed URL passes false.